Child windows in the shell are identified by menu-item name strings such as "miSubjekt" and "miVyber". The registry therefore has to reject unknown strings at runtime. There is also no name for a window that no menu item opens, such as the entity-editing window, which can only be reached when another window hands over to it. I want child windows identified by a fixed, compile-time set of kinds. Menus, toolbar buttons and hand-overs between windows should all name the same kinds. A window that has no factory yet should show as disabled and should not be offered as a hand-over target.

At present the registry header has a `commands` namespace of QString constants named after the menu items, plus an `all()` list. `WindowRegistry::add` takes a QString and returns false when the string is not in that list. Factories are stored in a QHash keyed by the string. As a result, a typo in a command name is caught only at runtime, and that happens only if someone checks the bool. The key is also tied to a menu item, so a window that exists only as a hand-over target, like frmEditaceSubjektu, has no natural key. Adding one to `commands` would pretend it has a menu item.

I'll replace the strings with an `enum class WindowKind`. It gets one enumerator per child form, with a comment naming the form, and `EntityEditing` is marked as reachable only through a hand-over. Now that every value is valid by construction, `add` no longer needs to refuse anything, so it returns void. The storage becomes a `std::map<WindowKind, Factory>`, and `has` uses `count`. I'm choosing std::map over QHash because std::map only needs operator<, which scoped enums already have. That also lets me drop the Qt container includes from this header. I considered keeping the strings and adding a kind-to-name mapping, but that keeps two vocabularies in step for no gain.

Every caller has to follow the change. The main window's toolbar table switches from `commands::kX` to `WindowKind` values, and the menu wiring probably needs the same treatment. The tests that registered a factory for each of `commands::all()` need their own list of menu kinds, because the enum has no built-in iteration and EntityEditing is not a menu command. The registry's .cpp loses `all()` and the refusal check. The tests should pin down three things. A kind without a factory leaves its command visible but disabled. `has` reflects registration. `create` returns what the factory builds.